Listing large directories and implicit search are slower than they need to be. Each name is scanned for its stem run several times: in the file table, in every listed directory, and in the implicit-search memo. The per-character stem test is on that hot path. It should cost less, and the set of characters it accepts must stay exactly as it is.

Right now is_stem_character is a chain of comparisons. It accepts ASCII letters, digits, '_', '+' and '-'. Names get scanned for their stem run several times each: once for the file table, once for every directory they are listed in, and once for the implicit-search memo. So this test runs per character very often, and its branches add up on big directories. I want a 256-entry boolean table, built at compile time from that same predicate, and indexed by the character cast to unsigned char. The cast matters. A plain char can be signed, so bytes at 0x80 and above would otherwise index out of range. With the cast they simply read as false, just as the comparisons give false today.

Building the table with a constexpr lambda keeps the accepted set written once, so it cannot drift from the old rule. The function keeps its signature, so callers need no change. A test should check all 256 byte values against the old predicate, with high bytes and '+', '-' and '_' given special attention.